The cap-solution sources each define their own small helper that turns an int loop index into a container subscript. They also test run modes by comparing raw state fields against bare numbers, for example the print pass set to 1, the passive-cap option tested with "> 0" in one place and "== 1" in another, and the unit system compared to 2. Readers cannot tell what these numbers mean, and the copies can drift apart. The index conversion should be shared, and the mode checks should read by meaning. Every run must produce exactly the same results and reports as before.

In the 3-D cap end routine, capSolve3DEnd, and in groupFactors and pileWarnings, every array access goes through a file-local `z(int)` that only does a static_cast to std::size_t. The plane and space Newton files carry the same one-line helper. The target-factor file spells out `static_cast<std::size_t>(i - 1)` by hand in its D and F lambdas. There is no single definition, so a reader of any one file has to check that its `z` really matches the others.

The second problem is the mode flags. After printing, capSolve3DEnd writes `c.state.PRINTPASS = 1` and then runs passiveTable when `CAPPASSOPT > 0` and CAPEMBMETH is 0. The space Newton uses the same `> 0` test. The plane Newton tests `CAPPASSOPT == 1`, which is a narrower condition: the passive force coming from p-y data. It also picks its perturbation step with `UNITSYS == 2`, and the estimation code tests `ANALDIM == 2`. The number 1 or 2 says nothing to someone maintaining this code, and "> 0" next to "== 1" looks like a bug even where it is intended.

I want one index header that every file includes, with an `ix` holding the current cast, plus an `ix1` for the 1-based `i - 1` form so the target-factor lambdas read cleanly. Next to it I want a modes header with one named predicate or setter per meaning. I am keeping the two passive-cap tests separate on purpose. `hasPassiveCap` keeps the `> 0` meaning and `isCapPassFromPy` keeps the `== 1` meaning. Merging them into one would change which runs take the p-y passive branch. Likewise `setPrintPass(state, PrintPass::kResult)` has to store exactly 1, `isMetreKN` has to mean UNITSYS equal to 2, and `isPlane` has to mean ANALDIM equal to 2. I could make PRINTPASS itself an enum type, but other code probably still reads it as an int. So for now I keep the field as it is and name only the writes and tests.

The edits in this file are mechanical. Every `z(...)` becomes `ix(...)`, including the offset forms `ix(j - 1)` in groupFactors and `ix(es.TGTDOF - 1)`, where the existing 1-to-6 guard stays in front. Those offset forms could become `ix1`, but I leave the explicit `- 1` where it already sits so each line keeps its arithmetic. The local `z` definition goes away once nothing in the file uses it. I have to include both new headers here and in each sibling file. Any other file that still defines its own `z` inside an anonymous namespace can keep compiling alone, but I should grep for leftover copies so the cleanup is complete.

The edge cases are about keeping behaviour identical. `ix` must not add a bounds check or a sign assertion, because some loops, like the soil-movement one that stops at both SMNPT and kSoilMovePoints, rely on their own guards. `ix` must also stay constexpr so it costs nothing. The passive-table condition keeps its CAPEMBMETH == 0 conjunct unchanged.

For tests, I would check each predicate directly against the raw value it replaces. hasPassiveCap must be true for 1 and 2 and false for 0. isCapPassFromPy must be true only for 1. setPrintPass with kResult must leave PRINTPASS at 1. Beyond that, I would compare the full report and log output of existing 2-D and 3-D cap cases, with and without passive cap resistance, against the current output byte for byte.